Stations can hand out numbers through the line database, but they cannot store finished unit test records there yet. We want each unit record sent to the line database exactly once, and a way to count what it holds. Builds without libpq must still build and refuse cleanly.

This file is the line database for builds without libpq. Every bool member of TLineDatabase refuses by calling Say(error) and returning false. The header is about to declare SendUnits, which takes a vector of TUnitRecord, and CountUnits. Without matching stubs here, a build without libpq fails to link. SendUnits has to set *added to 0 when the pointer is given before it refuses, because callers probably read that count even on failure. CountUnits leaves its count untouched, which matches the way SettleUnconfirmed treats *settled here.

I also take LineToolMain out of this file, and with it the cstdio include, which only served its fprintf. Before I do, I need to check that every caller of LineToolMain still links in a build without libpq. A test for this build should check that SendUnits returns false, sets *added to 0, and fills the error with the absent-libpq message. It should check that CountUnits refuses the same way.